Method 12 shows up in the verbose listing as "Unk:012", even though it is BZip2. Other common compression methods such as Deflate64, LZMA, Zstd, XZ and AES are also printed as unknown numbers. The listing should name them. Bad options should also report which option was rejected before the usage text.

Right now the CLI test's sample verbose listing expects the third member, which uses method 12, to appear as "Unk:012". That comes from method_name only knowing methods 0 through 8. Other tests expect BZip2 in the listing and bzp2 in the zipinfo short form, so the expected sample row changes to "BZip2", padded so the columns still line up. The name has to fit the listing's seven-character method column. Numbers that still have no name keep the "Unk:" form.

The bad-options test now only checks that the banner starts standard error. It also needs to pin the line "unknown option: -k" immediately before the banner, at position 0. That keeps the exit code of 10 and the empty standard output the same, and it stops the error message from drifting away from the usage text. I still need to check where the usage path prints that line and confirm the option is echoed exactly as the user typed it.